Two GetCtrlTest cases are switched off with the DISABLED_ prefix: the one that collects the form and moves focus with keys, and the one where KillRead's close is refused but the controller stays. They should run again so that focus navigation and refused-close behaviour are actually checked, and regressions do not slip through.

Right now the fixture builds the form, calls ctl->create(), and the first test asserts that focusList() holds four entries because the label joins no list. The second test schedules work with QTimer::singleShot after 150 ms to exercise KillRead while closing is refused. Both carry the DISABLED_ prefix, so gtest skips them, while their neighbours such as ModalReadRunsUntilKillRead still run. Whatever made them fail is probably fixed in the controller code being changed alongside, so the fix is to drop the prefix rather than rewrite the tests.

I keep the test bodies as they are, because they are already the specification. The first must confirm the four-entry focus list and key-driven focus movement. The second must confirm the controller survives a refused close after KillRead. The timer-driven test depends on the event loop, so I should check that it finishes within the modal read and does not hang. I also need to confirm that the activated and closed counters in the fixture match what the controller now does.